The shell's routine registration leaves out two things. The time-keeping registers ("Horários", "Parâmetros", "REP", "Motivo", "Justificativa" and their lookups) never reach the action registry, and nothing can show the iDFace device help window. Both should be wired in at startup so the main window can open them.

Today RegistrarRotinasShell calls a fixed set of registration routines, ending with RegistrarFaleConosco, RegistrarCadastros and RegistrarRotinasUsuario. No time-keeping registration is among them. The cadastrosponto header declares RegistrarCadastrosPonto, which registers those windows and lookups in the action registry. I add a call to it after the existing ones, so the main window's entries for schedules, parameters, REP, reasons and justifications resolve to something.

The iDFace help is different. It lives under devices/janelas and needs a parent window, so I register the action here, where the shell can supply JanelaPrincipal(). I use Acoes::Registrar with Acoes::ExibirAjudaIDFace under ExibirAjudaIDFaceNome, passing a lambda that forwards Modelo and Marca to TFAjudaIDFace::ExibirAjuda. That keeps device code from depending on the shell. I still need to check that the action type and name exist with that signature. A test should confirm both actions are registered after startup and that invoking the help action opens the dialog parented to the main window.